The no-EXR image I/O test file carries its own scratch-folder helper. It makes a unique directory under the gtest temp dir, removes it on teardown, and joins names onto the path. The test that checks a refused EXR write leaves no file behind also lists the folder by hand with a directory iterator. Other CLI test files probably need the same scratch-folder behaviour, and each private copy can drift from the others. This file should use the project's shared test temp-folder helper, keep its checks exactly as they are, and shed the filesystem plumbing it no longer needs.

Right now the file defines a TempFolder in its anonymous namespace. It calls mkdtemp on a "glfx_cli_noexr_XXXXXX" template under testing::TempDir() and throws if that fails. It removes the tree in its destructor, ignoring errors, and offers operator/ to join a name onto the path. In the refusal test I collect the filenames with fs::directory_iterator and compare them against a vector holding only "existing.exr". That is the proof that no refused write created a file. None of this is specific to the no-EXR build, so it belongs in a shared header, cli_test_support.h, as glfx::test::TempFolder.

I switch both tests to glfx::test::TempFolder. The path joins through folder / "name" stay as they are, so the shared type must keep that operator returning a string. For the directory listing I use an entries() method that returns the names in the folder. That keeps the test to one expectation with the same "a refused write made a file" message. The directory listing also becomes available to other tests that need it.

One edge case needs care. The old loop pushed names in directory-iterator order, which is unspecified. With a single expected file that never mattered. If the shared entries() sorts its result, the comparison stays deterministic whenever more files appear, and I expect it probably does. The shared helper also has to keep the same cleanup guarantees: a unique directory per instance, and removal on scope exit.

Once the local struct is gone, I drop the includes nothing else here uses: <algorithm>, <cstdlib>, <filesystem>, and the fs alias. I keep <fstream>, because the test writes the fake EXR signature with std::ofstream. I still need to check that the build links or includes the support header for this target. The tests' behaviour must not change. Every EXR path, existing or not, is refused with the same one line. The folder afterwards holds only existing.exr. PNG still round-trips at depths 8 and 16.